The window's commands (parse the address, download and save, download the whole item) can only be reached from buttons in the top strip. The menu bar offers nothing for them, and the keyboard path through the window is awkward. Today Tab runs into the embedded web page and stays stuck in it. The wanted result is a menu for these commands that sits between Edit and the tutorials, so they work from the keyboard and menus like everything else.

The menu bar has three top-level entries today: File, Edit and the tutorials. The menu test asserts that count and each entry's items. The strip's buttons, parseButton, downloadButton and the whole-item itemButton, have no menu counterpart. I want a fourth top-level menu, "  操作(&A)  ", placed third, before "  使用教程(&H)  ". Its entries are "解析地址", "下载保存" and "下载整个宝贝", in the same order as the buttons, and &A gives it an Alt accelerator that File and Edit don't use. I'm adding a menu and not just shortcuts on the buttons, because the existing menus already list each command with its text, and the test checks entries by text.

The menu actions should probably trigger the same slots as the buttons and follow their enabled state. The whole-item button is only enabled once an item has been read, so the menu entry should not allow a download the button would refuse. I still need to check how itemButton's enabling is driven before I wire it up.

Alongside this, the keyboard order changes. The mode button comes first, then the commands (with the item address in item-page mode), then the code area, the tabs and the list. The web pane becomes ClickFocus, so Tab passes it by and leaves it once a click has put focus inside. In the menu test I rename the case, assert four top entries with these captions, check each submenu's entries, and keep the Ctrl+Q check on quit.